The comments in the widget wiring explain behaviour by comparing it to earlier controls that a reader has no reference for. They should instead state what the notifications mean to the dialogs' handlers, and why combo-box typing clears the selection, in self-contained terms.

The file header says each widget reports to its window "in the words of" some prior controls. The note in `Wiring::Connect` says typing in a combo's edit part leaves no line selected "as it did" in earlier combo boxes. Neither helps someone reading this code today. What matters is that the notifications (click, text change, user selection, double click, scroll, up-down press) are what the dialogs' handlers are bound to. The combo rule just matches how a desktop combo box usually behaves. So I am rewording the header around the handlers' bindings and anchoring the combo note to the familiar desktop convention.

This is a wording change only. The `textEdited` connection keeps its check: if `currentIndex()` is not -1 and that item's text differs from the line edit's text, it acts. The `SelChange` dispatch also stays as it is. The remark that code-set selections produce no `SelChange` is still accurate, so I keep it. No test is needed because behaviour does not change. I should still search the rest of the project for comments that make the same kind of comparison, so the wording stays consistent.